Restoring a device configuration to factory defaults does more work than it needs to. Every record of every row looks up the same two row defaults again on its own, and the loop-to-partition setup goes through the general move-a-loop path one loop at a time, even though every list has just been emptied. The small per-record getters and setters also sit behind out-of-line calls. The parameter-table module should stop depending on the text-format code for a Windows-1251 copy of the row descriptions. The defaults the device ends up with must not change.

Today `T_Command_DEVICE::SetDefault` walks every row and calls `Reset()` on each record of `Lists[row]`. Each `Reset()` calls `ParamLimit(Command, 1, 1)` and `ParamLimit(Command, 2, 1)` again, though the values are the same for the whole row. I'll keep `Reset()` as the single-record entry point but have it forward to a new `ResetTo(default1, default2)`. `SetDefault` can then fetch the pair once per row and pass it in. That holds only if every record in `Lists[row]` carries `Command == row`, which I still need to check. I'm also moving `Reset`, `GetValue`/`SetValue` and `GetListItem`/`SetListItem` into the header as inline bodies. Their behaviour must stay as it is: n = 0, 1, 2 map to Index, Value1, Value2, and list slots run 1..kListSlots, with anything else giving 0 or being ignored.

For `CMD_LOOP_PART`, the defaults currently call `SetShleifPart(loop, 1)` for every loop. That path is probably built to pull a loop out of whatever partition holds it before placing it. Right after the reset all lists are zero, so moving loops 1..kLoopCount into partition 1 in order just puts loop n in slot n of `Lists[row][0]`. I'll write that directly, with a comment stating the assumption. Before relying on it I need to confirm that slot order and indexing match what `SetShleifPart` would have produced.

`RowDescription1251` and its lazily built cache go away, along with the `Cp1251.h` include and the test for it. Any remaining callers, probably the file writer, still need a look so they can do the conversion themselves. Tests should pin down that a device after `SetDefault` matches the old result, especially the loop-partition list. The existing `CreateAndResetUseRowDefaults` test should keep passing.